Several test files each keep their own identical copy of the xorshift generator and its float-range helper for making seeded random fixtures. The copies can drift apart and add clutter. The tests should share one definition so that all randomized fixtures come from the same generator.

Right now this brush test file defines next_random, a 32-bit xorshift using shifts of 13, 17 and 5, and random_between, which maps the top 24 bits of the next value into [lo, hi) by dividing by 16777216. Both sit in an anonymous namespace just after the TooManyBrushesScanEverything test. At least two other test files carry the same pair word for word. A change to one copy would quietly give different fixtures in one suite than in another.

I am moving the pair into a shared test header in namespace test, next to brush_fixtures. This file then includes that header and pulls the two names in with using-declarations beside box_map_brush. That way the call sites below, probably in the WorldShape generation, need no edits. The shifts and the scaling must stay exactly as they are, so every seed still produces the same world. Since the shared versions are no longer in an anonymous namespace, they probably need to be inline to avoid duplicate symbols when linking. The existing tests already pin down the behaviour, as long as they build and pass unchanged.